The LinksShowTheirTextWhole line-formatting test builds its link in the wrong order. It puts the address after the begin kink and the display text after the middle kink, but a link's display text comes first. The test should build a link the way the document really lays one out, so that it checks how real link text wraps.

The test inserts an empty link knot with InsertKnotCore, fetches it to get kinkCps, and then inserts two strings. It puts "there now" at kinkCps[2], which is after the middle kink, and "x.org" at kinkCps[1], which is after the begin kink. Its comment says the same: begin kink, address, middle kink, text, end kink. That is backwards. In a link, the text sits between the begin and middle kinks and the address sits between the middle and end kinks. So the width cases probably pass or fail against the wrong run. They measure the address as if it were the shown text, which it is not. I'll swap the two strings and fix the comment.

I keep the current order of insertion, the later kink first, so that inserting at kinkCps[2] does not move kinkCps[1]. The refetch afterwards still picks up the shifted positions. The ASSERT_GE on kinkCount stays at 3. The width cases should now measure "there now" as the displayed text. They need a check that their expected line breaks still match that string, and that the address does not take up any layout width.